The trap classes keep their once-only "jets started" and "blast started" markers as small integers set to 0 or 1. That hides their meaning and invites stray values and comparisons against 1. They should be plain true/false flags, with callers, helpers and tests reading them that way.

Today CSTrap1200 and CSTrap1203 hold jetsStarted as a uint8_t, and CSTrap1202 holds blastStarted the same way. They are only ever set to 0 or 1 and tested against 0, and tests check jetsStarted for equality with 1. The trap::JetSet struct and the ReleaseJets helper take a uint8_t pointer to the jets flag, so the integer type runs through the shared jet code as well. Making the three members bool states the intent directly. Sticking with uint8_t and naming constants for 0 and 1 would only add noise.

The type change reaches the pointer in JetSet and the parameter of ReleaseJets, which both have to become bool*. Otherwise &jetsStarted no longer binds to them. Assignments become true/false and the checks become negations, e.g. in CSTrap1202::Act. Tests should use EXPECT_TRUE on jetsStarted, and the local flag they pass into a JetSet has to be a bool. Each flag should still start false, and the jets' flag should still clear when they are released.